The test helper that runs a program as a real child process always connects the child's standard output to a pipe. Tests need a way to start the program with standard output closed, so they can check how it behaves when it has nowhere to write.

Today RunProgram forks, and the child always does dup2(out[1], 1) so that fd 1 is the write end of the pipe. It then closes both pipe ends, changes directory and execs. That means no test can put the child in the case where descriptor 1 is not open at all. That case matters because a program can probably fail in its own way when writes to stdout return EBADF, or when the next open() takes fd 1. I'll add a trailing bool stdout_closed parameter that defaults to false, after the existing unset default, so current callers stay unchanged. When it is set, the child calls close(1) instead of dup2. I'll still create the pipe and close both ends in the child, which keeps the rest of the flow, and the parent's read loop, the same.

Redirecting to /dev/null would not work as a substitute, because that gives a valid fd and tests something different. With stdout closed, the parent should read EOF and get empty output. A test should check the exit status and that nothing is captured. I'll also update the header comment to describe the new mode.